Across the restore screens and the drive and source texts, counts always take the plural noun. A folder holding a single file reads "1 files". The listing line says "1 files, 1 versions". The restore button reads "Restore 1 files", and after a one-file restore the banner says "1 files (…) are back." A single failure shows "1 files weren't restored". Anywhere a count meets its noun, the noun should agree with the number: "1 file", "0 files", "1,234 files", with the verb agreeing too. These are the first words people read after a restore, and the grammar mistakes make the app look careless.

Today every place that shows a count builds the text by hand. It takes countText (formatCount's "1,234" form) and sticks a fixed " files" or " versions" after it. listedLine, nodeAccessibleText, restoreButtonTitle and summaryBanner all do this in this file, and the same pattern appears in the selection header, the rows model, the source status line and the drive figures text. nodeAccessibleText is slightly different because it uses QString::number, so accessibility gets "1234" with no grouping while the visible text gets "1,234". The plural is never chosen by count; it is simply baked into each string.

I'll add a small helper next to countText, declared in its header so the other files can use it: countOf(count, one, many). It returns the formatted count, a space, and the singular noun only when the count is exactly 1. Zero stays plural, "0 files". Passing both noun forms keeps the helper naive, with no rules for adding "s", and it is plain English, which fits the rest of these strings. Every call site except the failure banner switches to it, and nodeAccessibleText picks up grouped digits as a side effect. I thought about adding a bool parameter to countText, but having the caller give both words keeps each call readable and works for "version" as well.

Two sentences need more than the noun because the verb has to agree. For the failure banner, a single failure gets the fixed text "1 file wasn't restored" and any other count keeps "N files weren't restored". I'm writing that out as a whole sentence instead of stitching "wasn't"/"weren't" onto the helper's output. For the success banner, the noun comes from countOf, and ") is back." or ") are back." depends on summary.restored == 1. summary.failures.size() is unsigned, so I compare it to 1 directly and cast only when formatting.

The drive figures text drops its own formatCount + " files" in favour of the helper. A test there should pin 0, 1 and 2 files to "0 files ·", "1 file ·" and "2 files ·" so both edges are covered. It would be worth adding similar checks for the restore banners, especially the single-failure and single-restored wording, and for the listing line with one file and one version.